A few spots in the desktop start test, and in related sources, are formatted differently from the project's style. Trailing comments are spaced oddly, and some string concatenations and call arguments are wrapped by hand. The code should match what the project's formatter produces, so format checks pass and diffs stay clean. Behaviour must not change.

In the StartRow struct, the trailing comments on `out` and `errNamesCli` are padded with extra spaces. They do not line up with the comment on `environment`, which sits in the same struct. The command string in the AnswersWithoutAWindow test is built by concatenating two literals: one ends at WAYLAND_DISPLAY, and the next starts with "-u QT_QPA_PLATFORM". The line break in it is manual, not a formatter choice. I'll reduce the comment padding and make the command string a single literal, wrapped after the `=`. The text is unchanged: " && timeout 20 env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". The space between the two unset variables must stay. If it were lost, env would be given a broken option, so I'll check the merged literal character by character.

Other files need the same treatment. The fputs message in AnswerWithoutWindow and the push_back calls in MakePatches get rewrapped, with the strings and arguments untouched. No test should need new assertions. The existing DesktopStart rows still need to pass. That shows the command still unsets all three display variables and the stderr message still names quillet-cli.